The tabbed dialogs (frmPrep and frmStyle) each build their own "&OK" and "ｷｬﾝｾﾙ" buttons, and each wires Cancel to reject by hand. That duplicated setup can drift between dialogs. Both dialogs should get these buttons from one shared place, looking and behaving exactly as they do now.

In frmPrep's constructor, and again in frmStyle's, I create "&OK" and "ｷｬﾝｾﾙ" as QPushButtons. I name them cmdOK and cmdCancel, make OK the default button, and place each by converting its Design rect with Twips::toPixels. Cancel is connected to QDialog::reject. Only the OK handler differs between the two dialogs: store in frmPrep, insertMarkup in frmStyle. The shared tabbed-dialog helpers already hold SetUpTabbedDialog and RouteTabStripEvents, so a function there that builds both buttons fits.

The helper takes the dialog and the two twips rects, connects Cancel to reject itself, and returns only OK so each dialog can attach its own slot. The header needs a forward declaration of QPushButton, and the source needs the QPushButton include. The object names, texts, default flag and geometry have to stay identical, because code may look the buttons up by name. A test should check the names "cmdOK" and "cmdCancel", that OK is the default, and that clicking Cancel rejects the dialog.